When the config request answers 200 with a body that is not JSON, such as plain error text or a captive portal's HTML page, the app shows "Network connection failed!". What happens afterwards is not pinned down. If that bad reply overwrites the stored configuration, the next launch without network has nothing usable to show. A bad reply must never replace the last good configuration, so offline launches still show the grid and the right version.

The existing tests cover two cases separately. A refused load after a good launch falls back to the stored grid. A reply that is no JSON object gives the alert. Neither checks the order that matters in practice: a good launch, then a bad 200, then a launch with no network at all. In that order, a bad body written into the store before it is parsed would only surface one launch later. Where the config reply is parsed and stored still needs a look. It should be saved only after it parses as a JSON object. If the save comes first, that code has to change along with the test.

I want two kinds of bad body. One is a plain-text body put in place of config.json, "Service temporarily unavailable". The other is the backend's "nonjson" fault, which stands in for an HTML page. Each case gets its own copy of the fixtures and its own FixtureBackendProcess. That way rewriting config.json leaves no trace for the next case, and the backend can be stopped to make the final launch truly offline. Sharing the suite's backend would rule out both. SCOPED_TRACE names the case in any failure.

Each case runs the same steps. A good launch reaches the grid. After the fault, relaunching must bring up the "Network connection failed!" alert as the top alert, which gets dismissed with "OK". Then the backend stops and the app relaunches. The test pins that the grid comes up with 6 icons, that no alert is visible, and that the stored "version" is still "2.3.1". That value proves the kept configuration is the last good one, not something taken from the bad reply.